On a monitor channel, the grey "NOT WATCHED" badge sits in the header's top right corner. It is wide, so the channel name is pushed aside or cut off. It should stand over the meters it refers to, leave the name readable, and not block clicks on what it covers.

Right now WatchAlertBadge::place always puts the badge in the host's top right corner, inset by kInset and kFrameWidth. The channel widget's fitName then narrows the name to whatever room is left of the badge. Short alert badges fit there fine. "NOT WATCHED" is wide text, and it squeezes the name. I want the badge header to let a host choose a vertical position for the not-watched state only. The badge stays centred horizontally at that y, and -1 keeps the corner. Alerts still go to the corner. Storing the value and re-placing when the badge is visible keeps the change local to place(). I would rather not add a second badge widget.

Over the meters the badge needs a dark fill so it stays readable. Because it covers controls, it must let mouse events through when no alert is shown. fitName must stop reserving header room when the badge sits below the header. The name should also elide with a tooltip, and nameText should return the full name. Tests should check the badge's y in both states and that the name keeps the full header width while "NOT WATCHED" shows.